In the card comparison table, the estimate row's heading sits in the narrow first column and wraps badly. "내 소비 기준 / 연회비 반영 월 혜택" should break into three lines instead, so the heading reads cleanly without awkward mid-phrase wrapping.

Today rowHeading swaps the long CompareTable::kEstimateLabel for a two-line version, "내 소비 기준" and "연회비 반영 월 혜택". The second line is still too wide for the first column and probably wraps wherever the view decides. I want to split it myself, after "연회비 반영", which gives three short lines. That keeps the breaks on phrase boundaries and leaves the column width alone. Of the label, only the displayed heading changes. The underlying label constant stays as it is, so anything that matches on kEstimateLabel is unaffected.

The page test finds the row by its heading text, so both lookups in OneColumnPerCardWithTheRowsOfTheTable need the new three-line string. Those lookups check that the estimate row sits directly below "카드명" and that it shows CompareTable::kNone when there is no spending. The test should still pin exactly those two things. An unrelated estimator tweak to the shown conditions goes along with this.